The clinical summary window today is only a frame: it shows the patient header, the label of the last medicine generation and a Close button. Physicians cannot do any real work in it. They cannot switch between the CF4 pages, the doctor's orders, the drugs page or the companion documents. They cannot save, post, print or choose the physician on duty. The window also does nothing when another user already holds the unposted summary, or when the summary was changed elsewhere since it was loaded.

The window needs to become a working summary screen, opened from the admission list. It should be safe to use when several people share a record.

Right now Tf_RFA holds little more than the header labels (cxLabel37, the admitted and discharged labels and their dates), cxLabel180 for the generation label, and cxButton2 for Close. FormShow runs only the header step. setGenerationLabel fills cxLabel180. There are no pages, no save path, no posting box, and no handling of a record held by someone else. The header comment says outright that the pages come later. The application now wires f_Main's onViewPatient to open the admission in f_RFA, so the window has to carry the full workflow.

I am laying the window out the way its parts are named: a header with the CF4POSTED box, the physician-on-duty combo and Override; a column of document buttons (cxButton15 through cxButton19, cxButton12, and the referral menu); a cxPageControl1 of fifteen pages; and a bottom strip with Print, Close and Save. The CF4 pages 0 to 3 come from a Cf4Pages object. The doctor's orders and drugs pages live elsewhere, so I plug them in with setOrdersPage and setDrugsPage, and the companion documents' pages through setPageContent for indices 4 to 14. I keep the collaborators out of this class and expose std::function hooks instead: currentUser, showLogin, updateMedicineRecord, reloadOrders, lockOrdersPage and the others. An unset hook simply does nothing. That keeps the window testable and avoids pulling the page classes into the header. Session stays a member, but the signed-in user comes through currentUser. I could have let the window build the orders and drugs pages itself, but those pages already have their own classes and rules, so injecting them keeps ownership clear.

Concurrency is the real need. When opening, confirmHolder takes an optional SummaryHolder (id, name, workstation address, since). It asks whether to take the summary over, open it read-only, or not open it at all; a false result means the window must not show. Read-only must lock every editor. I track the locked editors in a QPointer list so a destroyed editor does not leave a dangling pointer. It must also block posting and make saving do nothing. That is why DoctorOrders gains setViewOnly, which refuses add and delete and reports "read-only" in missingForSave. The drugs side now exposes reloaded(), so after UpdateExecute I can tell whether the generation label is fresh.

Saving goes through SummarySave. A save can find the summary changed by someone else since it was loaded. In that case the physician is asked, through conflictQuestion, whether to reload or to save over it. settle maps the outcome to Saved, Reloaded or NotSaved, and afterReload refreshes the pages.

Closing has its own edge cases, because the physician may choose to stay. FormClose returns false in that case, and closeEvent has to ignore the event. The holder must be released on close, and also on program exit through releaseOnExit, but only while m_open is set. Otherwise a window that was never shown would release a hold it does not own.

Page changes run the leaving work (cxPageControl1PageChanging) before the arriving work. m_pageGuard stops the re-entry caused by tab signals fired during a programmatic change.

Tests should pin down the following:
- pagesOfDocument for each Document number, and an empty list for unknown numbers.
- A refused holder question keeps the window hidden.
- A read-only opening saves nothing and leaves the posting box disabled.
- A conflict answered with reload leaves the stored data untouched.
- Closing with unsaved edits and choosing to stay keeps the window open and the hold in place.